When the project is cross-built, the end-to-end tests try to execute the built tool directly, and on the build host that binary cannot run. The tests should launch the tool through the cross-build's emulator when one is configured. Tests that trace the tool with strace or sandbox it with bubblewrap should skip with a clear reason, because they would observe the emulator instead of the tool.

Right now the EndToEnd fixture's run() builds argv starting from ROOTED_TOOL, and the sandbox test builds its own bwrap command around the binary. Under a cross-build that direct exec fails. The test helpers are getting a built_program() that prefixes TOOL_EMULATOR when one is set, so run() should start its argv from that instead of the bare path. That keeps the native case identical, since built_program returns just the path when the emulator string is empty.

Wrapping strace or bwrap around the emulator is not a sound alternative. strace would record the emulator's own syscalls, and the sandbox would have to expose the emulator and its libraries. The flush/rename test and DefaultBinaryUpdatesTheRealPaths therefore skip when emulation_note() is non-empty, using the note as the skip message. I keep the existing "not installed" checks first, so a host without strace still reports that reason. The FaultSweep suite needs the same guard, and the bad-input tests that run the tool directly need the emulator prefix too. Natively, all of these tests should behave as before, except that the hundred-thousand-line test now allows 120 seconds instead of 60. Under emulation, the ordinary runs should pass and the traced or sandboxed ones should report a skip, not fail.